Today the USB simulator used in tests can only plug a fresh sensor or bridge, or unplug it. It cannot give a sensor a chosen UID, bring back the same device, or swap devices in the middle of a write. Writes are now being checked against the expected device and cut firmware writes are being remembered per bridge, so tests need to stage these situations from QML.

The simulator control header offers plugSensor, plugBridge, unplug and plugOther. Each plug makes a new device, so nothing in a test can keep two sensors apart by UID, and nothing can show a device coming back holding what was written to it. The USB manager is gaining expectDevice, a DeviceGuard check and an otherDevice signal, and the settings are gaining firmware-cut tracking keyed by bridge UID. Tests of those paths need a device with a chosen UID, a replug of the same one, and a swap right after a given request code. I'm adding three Q_INVOKABLE methods: plugSensorWithUid, replug and swapAfter.

For swapAfter, the type is "BRIDGE" or a sensor model and the uid is optional, defaulting to an empty QString. In the implementation a shared helper sets both uid and devUid from the hex text, and leaves them untouched when the text is empty. replug re-attaches HidSim::device(). Whether that still returns the unplugged device after detach needs a look. Tests should check that a write made after a swap is refused with otherDevice and that a replugged device still holds what was written to it.